The measurement session still takes raw decoded instrument messages and turns them into readings itself, while the level history and the limit alarm take readings that something else has made. The recorder also passes readings to its own listeners through a separate path. So the same conversion happens in more than one place, each consumer has its own entry points, and the session keeps a private copy of the "hold the level until the next reading" rule. I want messages turned into readings once, and every consumer, the session included, fed readings, time and device loss the same way. The hold rule should behave identically everywhere.

Right now `MeasureSession` has two ways in: `onMessage(DATA_MSGPROT, nowMs)`, which calls `MakeReading` and forwards to `onReading`, and `onReading(Reading)` taken by value so it can overwrite `timeMs`. The held level lives in five loose members: `holding_`, `heldFlag_`, `heldTenths_`, `heldUntilMs_` and `accountedMs_`. `accountHeldTo` clips the span at `heldUntilMs_` and feeds it into the block and the span. `HoldMs` is declared in this header. `LevelHistory` and `LimitAlarm` already include `heldlevel.h` and expose the same trio of reading, advance and vanished. The session is the odd one out, and it is the only place that still knows about the wire message.

I'll introduce one listener interface for readings, advancing time and the device vanishing, and make the session, the history and the alarm implement it. A single acquisition step then stamps each read's records with its UTC time and gives the readings to all of them. That removes `onMessage` from the session and `onReading` from `RecorderListener`. Readings go only through the reading listeners, and the recorder's own listener keeps the run's other events. For the session, `onAdvance` simply calls `poll`. The session keeps `poll` and `nextDeadlineMs`, because the recorder's loop sleeps on that deadline.

Inside the session I'll replace the hand-rolled hold with a `HeldLevel`. That is the point of sharing it: the expiry and clipping rule becomes one piece of code. `advanceTo` passes a callback that forwards each `LevelPiece` to a new `addPiece`, which does the valid or out-of-range accounting that `accountHeldTo` did, through `feed`. This happens once per block end before `closeBlock`, and once up to `lastMs_`. `start` restarts the hold at `nowMs`, and `onDeviceVanished` drops it. `levelHeld` asks `holdsAt`. `HoldMs` is still needed for the silence-gap check in `advanceTo`, so its definition probably has to come from `heldlevel.h` now. I need to confirm it is defined there with the same value, so the hold and the gap stay in step.

The const-reference signature means I copy the reading before restamping it. The behaviour stays the same: a reading stamped before the latest time seen counts at `lastMs_`, so no span runs backwards. I'll spell that out in the comment. Everything that called `onMessage` needs to change: the benchmarks get a small helper that does `MakeReading` and then `onReading`, and the recorder and window wiring probably need the same. Anything overriding `RecorderListener::onReading` must move to the new interface.

Tests should pin down that the session's block and run figures are unchanged for the same message stream. In particular, a level holds no longer than `HoldMs` past its reading, a hold that spans a block end splits correctly between the blocks, and out-of-range readings are still accounted as such. They should also check that a late-stamped reading counts at the latest time, that vanishing ends the hold and writes one gap row, and that restarting a run clears any old hold.